The workspace tests run against the server database with a superuser login. That login should hold every right of the new sign-off workflow (lesen, erfassen, feststellen, anordnen, verwalten), just as it would in a database that the program set up. Today the fixture creates none of the rights' group roles, so the sign-off steps probably cannot be exercised on the server.

The WorkspaceFixture constructor currently only seeds tblFirma and the other test data. With the sign-off workflow coming, the booking list's actions are enabled according to the login's rights. On the server those rights are probably read from group roles named after the database with the right's word appended. A database that the program sets up already has these roles. The test database does not, so rights checks would likely deny steps that a superuser should be able to take. I do not want to grant anything explicitly: a superuser is in effect a member of every role, so the roles only need to exist.

For each right, when db.onServer(), I run a DO block that builds the role name with format('%I', current_database() || '_right') and creates it NOLOGIN. Roles are cluster-wide, so an earlier or concurrent run on a database of the same name may already have created one. I therefore swallow duplicate_object and unique_violation so that concurrent runs do not fail. A local, non-server database skips this step. Tests should then be able to confirm and order bookings on the server under the default login.